Several test and source files are out of step with the project's formatting style. Multi-line string arguments start on a line of their own instead of lining up after the opening call. Trailing comments and aligned table columns carry extra padding. Some expressions wrap at awkward points even though they would fit on one line within the column limit. In the line/station database tests, the SQL setup call and the table of id cases need to be brought to the formatter's output. The point is that running the formatter leaves the tree unchanged, so style diffs stop cluttering real reviews. No behaviour changes.

In the line/station database test, three spots do not match the formatter's output. In LineQueries, the trailing comment "// no linesothers row" sits one column further right than the formatter places it. In MetroLineIdsComeByCategoryThenLineId, the ASSERT_TRUE(db.executeSql(...)) call breaks right after the open parenthesis and indents the concatenated SQL literals by a fixed amount. The formatter instead keeps the first literal on the executeSql line and aligns the rest under it. In IdArgumentsCompareAsNumbersOnUntypedColumns, the cases[] initializer is laid out as a grid, and its first column is padded wider than the widest entry in that column needs.

These lines simply do not match the formatter's output. The other files in the set show the same drift: wrapped constructor initializers, `ok = ok && ...` chains broken in odd places, and over-padded trailing comments in the SQLite tests. So I am treating this as one formatting sweep, not a series of hand-picked fixes. I could tidy only the worst lines by hand, but that would likely drift again. Running the configured formatter over every affected file produces exactly the output a later check would expect, and it keeps each file's result deterministic.

I have to make sure nothing but whitespace moves. For the SQL setup, the adjacent string literals still concatenate into the same single statement string: drop the category table, recreate it, then run the inserts, including the '2 or 1=1' row and the '7' line row. The semicolons and quoting must stay byte-identical. For the cases[] table, the twelve entries keep their order, values and found flags. Only the column padding shrinks to fit "Value(\"10.0\"), true". For the comment change, the EXPECT_EQ on getTerminalTimeWithLineId(30) still compares against the empty string.

No new test is needed, because behaviour does not change. What matters is that the existing suites, LineStationDbTest and the others touched, compile and pass unchanged. Running the formatter in check mode afterwards should then report no differences. If a formatter check exists in the build or review setup, it probably needs a look to confirm it covers the test directories as well as the sources, so this drift is caught next time.